When lodra-gif is ended by a signal it can catch (a second Ctrl-C, SIGTERM, SIGHUP, and so on), it removes only one part-written file. While it optimises a GIF, though, two files are in progress: the GIF it is making and the plug-in's own GIF that it reads from. Only one of these can be registered for removal, so the other stays on disk after the program dies. No part-written file should outlive the program, so both must be removed when such a signal ends it.

Right now there is one cleanup slot: a fixed 4096-byte buffer, g_cleanup_path, and an atomic flag, g_cleanup_armed. SetSignalCleanup copies one name into the buffer and arms the flag. EndBySignal calls RemoveCleanupFile, which unlinks that name when the flag is set. Because there is only one slot, any call to SetSignalCleanup replaces the earlier name. So while the optimiser runs with the plug-in's GIF as input and lodra-gif's GIF as output, one of the two cannot be covered. An empty path also clears g_farewell_length, because the farewell line talks about the file removed or the GIF not written.

I'll have a slot for each file instead. A small enum, CleanupFile with kGif and kPluginGif, in the header picks the slot. Behind it sit an array of buffers and an array of atomic flags, and the handler loops over them, unlinking each one that is armed. I could have kept a single slot and had callers juggle which file to register, but that leaves a window in which one file is not covered. A fixed array keeps everything async-signal-safe: the handler allocates nothing, and the names are copied in ahead of time. Callers now have to name the slot, so every existing SetSignalCleanup call site needs updating. The GIF call sites probably pass kGif, and the optimiser path arms and disarms kPluginGif around its work.

The farewell needs care. Only the GIF slot clearing to "" should silence it, since the farewell line is about the GIF. Clearing the plug-in slot must leave it alone. The header comment for SetInterruptFarewell should say this. A path that is too long still leaves its slot disarmed. A test should show that a signal during optimisation removes both files, and that clearing kPluginGif keeps the farewell.